The tests for Unicode text saved without a byte order mark are split across two overlapping cases. One checks a short Chinese comment above a DAE and an OBJ model; the other checks long Chinese and Russian comments, but tries Russian only on OBJ, never on DAE. Each builds its own inputs, and their failure messages differ. I want one test that runs every comment (short Chinese, long Chinese, long Russian) against both file types in UTF-16LE/BE and UTF-32LE/BE. A failure should name the encoding and the comment, so gaps in coverage are plain to see.

Today there are two tests. UnicodeWithoutAByteOrderMarkIsNamedWhateverItBeginsWith reads the dae_base.dae fixture, drops its first line, and puts a short Chinese comment in front of it. It also builds a tiny triangle OBJ with the same comment, and expects RefusedOverAnOldOutput to return kUtf16 or kUtf32 for each of the four codes. UnicodeMostlyPastLatin1IsNamedWithoutAByteOrderMark builds 300 repetitions of a Chinese sentence and a Russian one. It loops over both for OBJ, but for DAE it tries only the Chinese one. Its OBJ failure message prints the code plus the first six bytes of the comment, and its DAE message prints only the code. The two tests each declare the same case table and differ in which comments they feed in, and the second one's single DAE assertion uses only chinese, which is where the Russian DAE pairing fell through.

I'll fold both into the first test's name and rewrite its comment so it covers both ideas: the text starts with non-ASCII, and a long comment puts most characters past the first 256. The body becomes the long-comment test's setup. It already builds chinese, russian, dae and obj, and I need to check that its dae is prepared the way the short test's was. The inner loop then runs over three comments: the short Chinese string, the long Chinese one and the long Russian one. Each goes through both a DAE wrapped as "<!-- … -->\n" and an OBJ written as "# …\n". This beats adding one more DAE line to the second test, because every comment then meets every format by construction, and the short-comment case stops being a separate copy of the same table.

For the failure message I'll build one string holding the code and the comment's size in bytes, and use it for both assertions. Six bytes from the start of multibyte UTF-8 is not a stable way to tell the cases apart. The byte counts are distinct for the three comments, so code plus size is enough to identify a failing combination.

The expectations stay the same: kUtf16 for both UTF-16 byte orders and kUtf32 for both UTF-32 ones. The test should pin down that detection holds for every pairing of comment length, script and file format, including long Russian above a DAE, which was never checked before. I should also make sure nothing else in the suite refers to the old test name.